The test sources don't follow the project's brace style. Test fixtures, helper member functions, free helpers like PrintTo, and the TEST_F/TEST_P bodies put the opening brace at the end of the signature line. The rest of the code base is meant to put a function's opening brace on its own line. The display tests, write-cycle tests and window tests should all use that convention, so the suites read like the code they exercise and a formatter run leaves them alone. Nothing about test behaviour should change.

In the display test file, the Display fixture's SetUp and show helpers have their opening brace on the signature line. So do the TEST_F bodies: SegmentTableDrawsEachDigit, PassSelectsEachPositionWhileDark, PassLeavesTheDisplayDark, ZeroDelayPassStillMakesEveryCycle and NoPatternIsLatchedUnderAnotherPosition. The WriteCycle tests and the Window tests do the same in their fixtures, PrintTo overloads, passOf, conversionError and test bodies. The brace style is the only problem. The logic is fine.

I'll move each function-definition brace to its own line and touch nothing else. Class definitions such as Display and WriteCycle keep their brace on the class line. The Display class line stays as it is, and that fits a rule that breaks only after function definitions. Control-flow braces stay attached too, like the for loop over digit arrays in NoPatternIsLatchedUnderAnotherPosition. Short one-line members such as focused() and clickCancel() in the Window fixture stay on one line, which matches a formatter that still allows short functions on a single line. Lambdas like the fake::setReadBack callback and the test-name generator in INSTANTIATE_TEST_SUITE_P keep their inline braces. Running the project's formatter is probably how this gets done. The template widget<W> helper gets the same treatment, with its template header kept on the signature line.

The edges to check are multi-line constructs next to the braces, such as the expected SegmentTable initializer and the multi-line CycleCase instances. They must not get reflowed in ways that change meaning. Since nothing semantic changes, there is no new test to write. The check is that every suite builds and passes with the same assertions and the same test names. Other test files probably need the same pass, and I'll look before calling the style consistent.